Saving a large document through the model-splicing path is slower than it should be. Before splicing, the save works out the original attribute order by running a full XML parse over the whole text. It does this even though the text has already passed the guards that show it is well-formed and has no document type. Only a repeat save of identical text avoids the cost. First saves, and saves after any edit, should be noticeably cheaper. The written bytes, including attribute order and the omission of namespace declarations, must stay exactly as they are now.

Today `SpliceModels` checks the document and its gaps, then calls `CachedAttributeOrder(data)`. That function keeps only the last text and its order behind a mutex. On a miss it calls `AttributeOrderOf(data)`, which probably drives a stream reader over the entire document to collect, per tag name, the attribute names in first-seen order. The cache helps only when the exact same bytes are saved twice. Every other save pays for a full parse just to learn the attribute order, and that parse checks well-formedness the guards have already established.

Because the guards passed, I can rely on two things: every `<` outside comments, processing instructions and CDATA starts a tag, and attribute values are always quoted. That makes a plain byte scan enough. I'll skip `<!--…-->`, `<![CDATA[…]]>`, `<?…?>`, and end tags or other `<!` constructs up to the next `>`. For a start tag, I read the name up to whitespace, `/` or `>`. Then I loop over attributes: read the name up to `=` or whitespace, jump to the opening quote, and jump past the matching closing quote with `memchr`. Skipping whole quoted values means a `>`, `/` or `<` inside a value can't end the tag early. `xmlns` and `xmlns:`-prefixed names are dropped to match what the stream reader reports, and repeated names under one tag name aren't appended twice.

I'm writing a new function, `CheckedAttributeOrder`, instead of speeding up `AttributeOrderOf`. The shortcut is only valid on guarded text, and `AttributeOrderOf` may still be needed where nothing has been checked. The name and the comment make that precondition explicit. For the same reason, I need to look at every caller of `CachedAttributeOrder`. Once it switches to the scanner, any caller passing unchecked text would get silently wrong orders. I'll note at the `SpliceModels` call site that the data passed the guards. The cache stays as it is, so a second save of the same text still skips even the scan.

Some edge cases need care. The scanner must build tag-name keys the same way the existing function does, including any prefix, or the later `OrderAttributes` lookup will miss. Truncated input at the end of the buffer has to stop cleanly, so every pointer advance is bounded by `end`, and the terminator search returns `end` when nothing is found. Single quotes, whitespace around `=`, and self-closing tags all need to work. `memmem` is not standard C++, so I need to check that every target platform provides it. I'll also include `<cstring>` for `strlen`, `memchr` and `memcmp`.

For tests, the best pin is equivalence: on a range of guarded documents, `CheckedAttributeOrder` must equal `AttributeOrderOf`. The documents should cover comments containing `<tag a="x">`, CDATA holding markup, processing instructions, quoted values containing `>` and `/>`, single-quoted values, `xmlns` and `xmlns:x` declarations, prefixed element names, and the same tag name appearing with different attribute sets. A splice save should also produce byte-identical output before and after the switch.